The helper client and the shared I/O helpers report failure in inconsistent ways. Some return a bool and leave the cause in errno. One is a no-op that says nothing. The helper client returns its own ad-hoc struct with an ok flag, a response and an error string. Callers can quietly ignore whether a write succeeded, and tests cannot check the error code and message together. I want these functions to report failures through the project's common result type, carrying both the errno and a message. Ignoring a result should draw a compiler warning, and the client tests should check the new form.

Today the client test file drives sendHelperRequest and reads a HelperReply: it checks reply.ok, streams reply.error on failure, and compares reply.response. Its fake daemons call writeAll and sendAll and throw away the bool they return. So if a server-side write failed, the test would carry on and fail later on the client side with a misleading message, or not fail at all. The cause is the bool-plus-errno convention in the I/O helpers and the hand-rolled HelperReply struct. Neither forces anyone to look at the outcome, and neither keeps the errno alongside a readable context.

The codebase already has common/result.h with Status, Result<T> and Error, where Error holds a code and a message(). The header's new comment says failures follow that file. Rather than adding a code field to HelperReply, or yet another struct, I'm moving writeAll, sendAll, disableSigpipe, fillUnixAddress, readRetrying and setCloseOnExec to return Status or Result. I'm marking them [[nodiscard]], and sendHelperRequest will return Result<std::string>. errnoText moves out of the I/O file; the io tests still call it, so it has to stay reachable from wherever it ends up, probably next to the result type. writeLoop now takes the call name, so a failed send reads "send: " followed by the errno text, and a zero-byte write becomes Error{call, EIO} instead of silently setting errno.

In this test file, the server lambdas wrap each writeAll and sendAll in ASSERT_TRUE(...ok()). That both satisfies nodiscard and makes a broken fake daemon fail the test where it breaks. ASSERT inside a void lambda is fine with gtest; it returns from the lambda. Each reply becomes Result<std::string>: success checks use reply.ok() with reply.error().message() streamed, and values are read through *reply. Streaming error() on the success path only happens when the assertion fails, so it never touches an empty error.

One edge case matters. Wherever the old tests used EXPECT_FALSE(x.ok) and then inspected x.error, I'm switching to ASSERT_FALSE. If the call unexpectedly succeeded, error() on a successful Result would be invalid, so the test must stop there. That applies to the refused over-long path, the silent daemon, the closed daemon and the missing socket. The success checks keep their EXPECT or ASSERT as before, because on that path they touch error() only when the check fails.

The exact message "socket path too long: " followed by the path must survive the conversion. The client probably composes it from the ENAMETOOLONG Status that fillUnixAddress now returns, and I need to confirm the text still matches. The substrings "no response", "without a response" and "connect" must still appear in the messages for the timeout, early-close and connect failures.

Beyond this file, SocketHelper::exchange switches to testing the Result and copying error().message() into outcome.text. The io tests check EPIPE through error().code, check the "send" context in the message, and check ENAMETOOLONG from fillUnixAddress. Every other caller of these helpers will hit nodiscard warnings and needs a look. The tests here should pin down that responses, including an answer sent before the request was read, come back as the value, and that each failure yields a non-ok Result whose message names the cause.